The help menu item does nothing: clicking it shows no help panel. The panel "解説とたわごと" should open, even while she is hidden, and show her portrait beside the help text. The portrait should be her same figure drawn larger over a soft backdrop, not a separate drawing.

Today Canvas::fill maps each supersample straight to picture coordinates: y is (sy + 0.5) / ss_, and x is worked out the same way. So a shape is always drawn at the size and place its numbers give. The character is painted in a fixed 200 × 190 frame. To reuse that painting at 1.4 times the size, shifted on a taller 265 × 350 canvas, I would otherwise have to scale every coordinate in it by hand or copy the drawing code. Instead I give Canvas a view: scale_, dx_ and dy_, defaulting to 1, 0 and 0, set through setView. In fill, each sample point maps back into shape space as ((s + 0.5)/ss_ − d)/scale_, so anything filled afterwards is drawn bigger and offset.

The defaults keep drawCharacter's output unchanged, and the backdrop and stars are filled before setView, so they are not scaled. outlined goes through fill and grow, so its rim scales with the shape. The paint callback probably still receives the mapped coordinates, which is worth a check. A test should show that a view of (1, 0, 0) gives the same pixels as no view, and that a circle drawn under a 2× view covers the expected pixels.